Over a bottom tray the panel grows upward, so when a click switches to a taller or shorter page, the whole panel moves and the page buttons end up somewhere else under the pointer. Once a page has been opened, the panel should keep the height of its tallest page until it closes, so that controls stay put. Over a top tray nothing moves, so nothing changes there. The notice band also needs a defined place when the screen has no room for it beside the content: it should lie over the content's bottom, and QML should be told where it sits.

Today the content size is simply the root's implicit size minus the notice band. Over a bottom tray, where `growsUpward()` holds, the bottom edge is anchored and every height change moves the top edge. Switching between pages of different heights therefore shifts the page buttons, which sit near the top, away from the pointer that just clicked them. Over a top tray the top edge is held, so a page's growth moves nothing above it and each page can keep its own height.

I'll read two more root properties, `pageOpen` and `tallestPage`, and connect their notify signals to `fitToRoot` alongside `noticeHeight`. A small `rootValue` helper reads `tallestPage` as a real, because the tallest page may be fractional and should be rounded up with `std::ceil`. `band()` then uses the same helper. The hold is latched: `fitToRoot` sets `pageHeld_` once a page is open while the panel is shown, and `showAt` resets it from the current `pageOpen`. The latch persists when the user returns to the compact page, which is the point, since going back must not move the buttons either. `contentSize` takes the maximum of its own height and the tallest page only while the hold is on and the panel grows upward. I could have held the largest height seen so far instead of asking the root, but then the first switch to a taller page would still jump. The root knows its tallest page ahead of time, so it is the right source.

The band needs rework too. `PanelPlacement::withBand` currently grows the window by the band only as far as the area's margin allows, so part of the band can be cut off. I'll make it return both the window and the band's rectangle. The band lies beyond the content when it fits whole. Otherwise it lies over the content's bottom, clamped to the content height, and the window stays the content's. `placedFrame` takes `.window`. `followFrame` computes the band's area in window coordinates next to the content area. For a window not yet shown, the origin becomes where it will be placed, replacing the hand-built rectangle. It emits `contentAreaChanged` when either area differs. The header then needs `bandArea`, and `bandOverContent` so the root can let its content scroll clear of a band lying over it, plus the new members and an updated class comment.

There are edge cases. A band of zero or less yields an empty band with the window equal to the content. With the held height, a page taller than the usable area must still be cut to it. `pageOpen` turning true before the panel is shown must not latch the hold, but it does count at `showAt`.

For tests, the window test should, with `tallestPage` at 480, step through page heights of 300, 420, 155 and 700. Over a bottom tray it should expect max(height, 480), capped at the area minus its margin. Over a top tray it should expect the plain height. After closing and reopening on the compact panel it should expect 155 again. The placement test should pin both outcomes of the band, beside the content and over its bottom, for both trays.